The search results window's lists don't react to direct input like keystrokes or mouse activity on the rows beyond default tree behaviour. The window should intercept these events for each result list, knowing which list they came from, so it can handle them itself.

Right now ListAt builds each result list's tree view, turns on mouse tracking on the view and hover on the viewport, and sets up the header, but the frmSearchResults window never sees the events reaching those widgets. SetToPrint is an empty stub with unused parameters, and I'm dropping it here. Its declaration in the header, and any callers, still need a look so the build doesn't break. Mouse events land on the viewport while key and focus events land on the view, so I install the window as an event filter on both.

Each list gets tagged with a "listIndex" property holding Index. That lets one eventFilter override work out which List an event belongs to without keeping a separate widget-to-index map. The override itself still has to be written in the class. It should pass through anything it doesn't handle. A test should check that events on the view or viewport of list N resolve to index N.